The scanner's fast paths for non-ASCII letters (runs of Latin-1 and Cyrillic two-byte letters, and runs of Hangul, kana and CJK three-byte letters) make Russian, Korean, Japanese and Chinese much faster. But ASCII text now pays for them. Every ASCII run ends with a check for a following two-byte lead byte, and every character in the run loops is first tested for a three-byte lead. On code, especially with Qwen3's split, this costs throughput. I want the non-ASCII gains kept, English and code back to where they were, and the header comment updated to match.

Today `skip_simple_letters` finds the end of an ASCII letter run 16 bytes at a time. Where the run stops on a byte from 0xC3 to 0xD1, it tail-calls `skip_two_byte_letters` to continue across accented and Cyrillic letters. Both `run` and `letters` also test, at the top of every character iteration, whether `s_[i] >= 0xE3` and the mask holds class "both". If so, they try `skip_wide_letters` before decoding. So the non-ASCII machinery is consulted from ASCII contexts. That happens at the end of every ASCII word, and on every character of the slow loop, including punctuation and digits that stop the run. With `run` not inlined, `mask` is no longer a constant inside it, and those checks cost the Qwen3 split measurably on code.

The cause is where the fast paths are entered, not the paths themselves. Decoding a letter already tells me its length. A two-byte or three-byte letter is the strongest hint that more of the same follow. So I will enter the two-byte and wide skips only after the character loop has decoded and accepted a letter with `c.len > 1`. I will route this through one small helper that takes the byte length, mask and `exclude_han`. It picks `skip_two_byte_letters` for length 2 when the mask holds lower-case letters, and `skip_wide_letters` for length 3 when it holds class "both". Otherwise it returns `i` unchanged. The cost is one decode of the run's first letter the slow way, and pure-ASCII words pay nothing. `skip_simple_letters` shrinks to an ASCII-only `skip_ascii_letters`, and the comments move accordingly. `skip_two_byte_letters` must now document that its caller guarantees lower-case letters in `mask`, since the helper checks that. I also make `run` `always_inline` so `mask` folds to a constant in its loops.

An alternative is to keep the lead-byte check at the end of the ASCII skip but mark it unlikely. I reject it because it still puts a compare and branch on every ASCII word end, and that branch is exactly what the predictor handles badly on mixed text.

`letters` has one wrinkle. It is called for the lower-case run after an upper-case run, and the first lower-case letter was already decoded in the upper loop. So after the ASCII skip I check directly for a two-byte lead byte (0xC3–0xD1) and take the two-byte run before decoding again. Otherwise a Cyrillic word starting with a capital would decode its second letter one at a time. In the upper-run loop I keep trying `skip_wide_letters` before decoding, because Korean words are only two or three syllables and waiting for the first decode would lose most of the gain. But after a successful wide skip, the old `continue` re-tested the next character, and the wide skip made no progress there. Now I fall straight through to `at(u)`, breaking first if `u >= n_`.

Edge cases to get right: a two-byte letter outside the fast set (Greek, say) makes `skip_two_byte_letters` return `i` and the loop continues normally. Four-byte letters fall through the helper untouched. `exclude_han` must reach `skip_wide_letters` from `letters` so Han stays out where required. `run` always passes false. The skips may leave `i == n_`, and the `while (i < n_)` check covers that. Near the end of input, the 16/17-byte limits return an earlier index on a character boundary, which the slow loop then finishes.

Tests should compare the scanner's pieces against the reference splitter on ASCII words followed directly by accented or Cyrillic letters. They should also cover capitalised Cyrillic and Latin-1 words, Korean and kana runs in both upper and lower contexts, Han with `exclude_han`, and runs ending within the last 16 or 17 bytes of the input. The existing check that the two-byte letter classes match the table should still hold. I will then update the header comment with fresh paired measurements.